When another client has just disconnected cleanly from the pyserial-backed TCP serial server, a `set` run straight afterwards should still work. The server's session for the departed client winds down only when its serial read times out, which can take up to about 3 seconds, and only then does it accept the next connection. A user running `set` right after another tool has finished should see the new settings (for example 19200 8 None 1) printed and applied, not a connect failure or a timeout. This should be covered by a test so that it stays true.

The existing pyserial server tests start a receiver behind the server and run the CLI, for example detect and then set a second later. None of them covers the case where some other client has just closed its connection. In that case the server is still inside the old session, blocked on a serial read of up to 3 s, and takes the next connection only after that read runs out. Our `set` therefore connects to a server that is busy for a while. It has to wait through that delay and then negotiate normally. I need to pin down that it does, and if it does not, the CLI's connect or negotiation wait probably needs more time to cover that window. That part still needs checking in the client code.

To make the "other client" realistic without pulling in another CLI process, I open a raw loopback TCP socket to `server->port()`. I read the server's opening negotiation so that the close is clean and not a reset, since a reset would end the session by a different route and defeat the point of the test. I poll for readability with a 5 s limit, sleep 200 ms so the whole opening has arrived, drain it with a non-blocking recv into a 256-byte buffer, then close. This needs the socket, poll, inet and unistd headers.

Next I run `set` with port kCom, baud 19200, no parity and one stop bit, starting from a receiver at 4800 N 1. The test checks three things: exit status 0 (with stderr shown on failure), stdout exactly "19200 8 None 1\n", and the simulator's `Settings()` equal to Line(19200, Parity::None, 1). Together these show that the CLI reported success and that the device really changed.